A lone read error from the CAN adapter currently counts as a lost adapter. Any work under way stops, and a firmware download can end halfway, leaving a motor without firmware. Some drivers report a passing read status while staying connected, so this should be logged and the wait should continue. Only a connection error, or the device leaving the connected state, should mean the adapter is gone. Closing the adapter on purpose must never be taken for losing it. Auto-detection must also wait for the adapter to connect before listening, and to disconnect fully before trying the next rate.

Today `onDeviceError` treats `ConnectionError` and `ReadError` the same way: both call `noteAdapterLost`. That made sense when an unplugged USB adapter was assumed to report read errors on every read. But a read error can also be a passing driver status while the device stays connected. Ending a download on it throws away a firmware transfer for nothing. I split the two cases. A read error gets a debug line on `lcLink` with the device's `errorString` and the handler returns. A connection error still calls `noteAdapterLost`. A real unplug should still be caught, by the connection error or by the state watch through `onDeviceState`, which I leave as it is.

The second problem is closing on purpose. `closeDevice` drops all of the device's connections to this object and then deletes it. `AutoDetect` calls `disconnectDevice` itself first, while the error and state watches are still attached, so its own teardown could look like a lost adapter. Between rates it only calls `disconnectDevice` and connects the same device again at the next rate. A backend that takes time to close refuses that reconnect until it reaches the unconnected state. So I add a helper, `disconnectOnPurpose(wait)`. It detaches `errorOccurred` and `stateChanged` before the backend hears anything, and it disconnects only from the connected or connecting state. When asked, it waits up to `m_timing.connectMs` for the unconnected state and reports whether it got there. `closeDevice` calls it without waiting, because the device is deleted next anyway. `AutoDetect` calls it with a wait between rates. Doing this in one place is better than scattering `disconnectDevice` calls that each forget the watches.

In `AutoDetect`, the listening window should start only once `waitUntilConnected` succeeds. If the adapter never connects, the report should say so, either with the timeout or with the device's error string, and the loop moves on to the next rate after a waited disconnect. When no rate ever opened, the final report should say that plainly rather than claim we listened. I also trim the comment in `waitUntilConnected`.

The simulated bus needs a disconnect delay, including a closing state that refuses reconnects, and a way to report a read error on a device. Tests should pin down that a closing device refuses `connectDevice` and reaches the unconnected state with two state changes. They should also check that a reported read error leaves the device connected and still receiving frames.